Two places that decode GIF data held in memory each carry their own copy of the reader callback and of the open-and-close code for giflib. One is the still-picture decoder, the other is the animation frame reader. Keeping two copies invites drift, so a fix made to one can miss the other. Both should share one way of opening a GIF from a memory buffer, and that opener should close the file when done. What they accept and reject should not change.

Today decodeGif defines a GifSource struct (data, size, position) and a gifRead callback. That callback copies at most the bytes left and then advances the position. The function calls DGifOpen with the callback, returns Damaged on failure, and wraps the handle in a unique_ptr whose deleter calls DGifCloseFile. decodeGifFrames in the other tool carries the same struct and callback almost character for character, plus the same lambda deleter. I want to move the memory source, the read callback and the owning handle into one shared header. Then each caller builds a GifMemory from its buffer and gets an owning GifFile from OpenGif.

In decodeGif I keep a raw GifFileType pointer taken from the handle with get(), so the later field reads stay as they are. The null check still returns Damaged. The GifFile lives until the function returns, so the file is still closed on every early return, including the size refusal. The GifMemory has to outlive the handle, because the handle's UserData points at it. Declaring it first does that. gif_lib.h should come in through the shared header, probably. What must not change is behaviour: a truncated or garbage buffer is still refused, and a valid still or animation still decodes the same. The existing format tests over the command-line program should keep passing.